The station-file checks and the call they are keyed on live in the start-up code. Yet the card window needs the same station call when it refuses a change of the own call, and the own-station items are read from that file too. These helpers belong with the store, so screens can use them without depending on start-up internals.

Right now the card window's station-file handler includes "lifecycle/stationset.h" and calls lifecycle::stationFileCall in two places. The first is stationCall, which falls back to the call taken from sOWNCALL when sQSLSET[1] is empty. The second is Text17_KeyPress, which refuses a typed own call whose station call differs. The start-up file also defines takeOwnStationItems, which copies sQSLI entries into sCLOCK, sPRTHOFS and the sOWN* fields. That copy is about the station file's contents, not about the start-up sequence. I am moving stationset into store/, dropping the lifecycle namespace so the code sits in plain plovane, and folding takeOwnStationItems in there.

That means this file only changes its include and the unqualified calls. The behaviour stays the same: both the fallback and the refusal message are unchanged. Other callers of lifecycle::stationSetProblems or takeOwnStationItems probably need the same update, and the build files need the moved source. A test should check that a typed call whose station call matches is accepted and that a different one is reset to sQSLI[kOwnCall].